When many user presets are saved, the chip row in the preset panel gets wider than the space it has and scrolls sideways. The horizontal scroll bar then takes up part of the viewport's height, so the chips no longer fit the visible area. They are clipped or need vertical scrolling. The chips should always fill exactly the height the viewport can show, whether or not the scroll bar is visible.

The panel also needs test coverage at a very small window size, so that layout regressions are caught:
- no child gets a negative size;
- the response graph keeps its height;
- the name field collapses when space runs out;
- the confirmation card stays over the whole panel through a resize.

In `resized()`, the user row gives the viewport a width of `jmin(w, userChipStrip.getWidth(), jmax(0, w - 256))`. The strip and its chips keep whatever height they were built with. Once the strip is wider than that width, the viewport shows a horizontal scroll bar. That lowers its maximum visible height, so the strip becomes taller than the area that can show it. The viewport bounds are only known here in `resized()`, so the height should be fixed here and not in `rebuildUserChips()`.

My plan is to read `getMaximumVisibleHeight()` right after placing the viewport. If it differs from the strip's height, I resize the strip and every chip to match. I skip the update when the visible height is 0, because in a narrow window the viewport can be 0 wide, and I don't want to collapse the chips to nothing. I also skip it when the height already matches, to avoid needless resizing. I considered always reserving room for the scroll bar or turning the scroll bar off. The first wastes space when nothing scrolls, and the second hides presets. Changing the strip's height doesn't change whether it overflows horizontally, so the result stays stable.

The test needs two scenarios. At 200×300 it should pin:
- the frame margin;
- the 120-pixel graph;
- non-negative sizes for every child;
- zero widths for the name field and the chip viewport.

It should also open a confirmation, resize the panel, and check that the card still covers it. Then, at 1492×612 with twelve presets, after a rebuild and a layout pass, it should check that the viewport is narrower than the strip, that the strip and a chip match the maximum visible height, and that the card subtitle reads "12 saved".